Two command tests check the output of `create` against the id of the profile that the command itself stores. They compare the command's result with an expected value built from a lookup of that profile, all in one assertion. Depending on the compiler, the lookup can run before the command, so the profile is not there yet. The tests should reliably run the command first, then look up the profile.

In the list test and the failed-operation test, the command (`create("Work")` or `korvel({"create", "Work"}, ...)`) and `stored("Work")` are both arguments of the same EXPECT_EQ. That macro probably passes both sides to a comparison helper as function arguments. C++ leaves the evaluation order of function arguments unspecified, so the compiler may call `stored("Work")` before the profile is created. The expectation would then be built from a missing profile, and the test would fail or report nonsense even though the command works. The fix is to make the ordering explicit. I run the command into a local `Result` first (`work` in one test, `create` in the other) and then compare that local against the expected value, which still contains `stored("Work").id.toString()`.

I considered restructuring `stored` or comparing fields separately, but a named local is the smallest change. It keeps the exact expected status, stdout and stderr, including the "Couldn’t create the app for Work" message. Other assertions in this file that mix a command call with `stored(...)` in one expression probably need the same treatment, and I should check them. The later assertions that use `stored("Work")` after the command has run are already ordered correctly.